d88info is meant to answer in Japanese when the locale is Japanese and in English under any other locale. A disk's Shift_JIS name should show as readable text where the terminal takes UTF-8, and as escapes where it does not. No test runs the real command under different locales to check this, so a regression in the language or in how names are shown could go unnoticed.

The existing InfoCommandTest cases run d88info with the environment the test process inherits. Nothing varies LANG between runs. The language and the name's encoding are probably fixed from the environment when the process starts, so an in-process test cannot switch them. I will launch d88info through RunProcess with RunOptions.environment holding a single LANG entry for each case. I will also keep the test off Windows, where LANG is probably not what picks the language.

The disk's name is the two bytes 0x81 0x41, which is "、" in Shift_JIS. That choice makes the Japanese case pointed, because the Japanese line also uses "、" as its separator before the media byte. Under ja_JP.UTF-8, the second output line should read ディスク 0 with 名前 "、" and メディア 0x00 (2D). Under de_DE.UTF-8, the words should be English but the name should still be decoded to "、". This shows that a UTF-8 locale other than Japanese gets English text, not raw bytes. Under fr_FR, which has no UTF-8, the name should come out as \x81A: the lead byte is escaped and 0x41 stays the plain letter A. Each case should exit with status 0. SCOPED_TRACE with the locale string will show which case failed.